The board finder mishandles split DATs, where no ROM carries `merge`. In such a DAT a clone lists only its own ROMs. Its shared ROMs stay in the parent, and a machine's BIOS ROMs stay in the BIOS set. Today a clone's candidate covers only what the clone lists, so the report misses ROMs the board really needs and can call a set complete when it is not. A set's needed ROMs should include those reached up its `romof` chain. Each such ROM should say where it comes from: a parent, a BIOS, or a device.

Right now NeededRoms takes the set's own ROMs plus the ROMs of each device named in deviceRefs, deduplicated by device name. The via string holds only the bare device name. That is correct for MAME's own listing and for merged and non-merged DATs, because there a clone lists its shared and BIOS ROMs itself, marked with `merge`. A split DAT leaves them out, so a clone looks smaller than it is. I need a way to tell the two kinds of DAT apart. The cheapest signal is whether any ROM in the whole DAT has a non-empty `merge`. BoardIndex already walks every SetRom in its constructor, so it can record a listsShared_ flag there and expose it.

When the DAT does not list shared ROMs, I walk `romOf` from the set, stopping at a missing name or when the chain comes back to the set itself. I cap the walk at a small depth, since clone to parent to BIOS is the real shape and anything longer is a loop or a mistake. From each ancestor I add only ROMs whose name the set does not already list. That way a clone's own p1.rom wins over the parent's p1.rom of the same name. I track names in a set as I go, so a ROM a parent overrides is not taken again from the BIOS. I do this only for split DATs. In merged DATs, names already cover everything, and adding ancestors would double-count.

Since via now has three meanings, it carries the whole phrase: `parent "X"`, `BIOS "X"`, or `device "X"`. The text writer must stop prefixing "of device". The JSON key "device" no longer fits, so it becomes "of". The existing device test's expected via changes to match. A new test builds a neogeo BIOS, a parent, and a clone with an overriding p1.rom. It pins that the clone has three ROMs with the right via strings and states.